When the server starts listening, the status message repeats whatever port number was typed into the port box. For 0 (the system picks the port) or a number above 65535 (it wraps), the message names a port that is not actually in use. The message should show the real listening port.

Right now ServerSocket1Listen builds " Port " + edit2_->Text() + " Listen now." straight from the edit box. The socket only ever binds to the typed number modulo 65536. With 0 the OS chooses the port, and the endpoint still holds 0 after bind. So typing 0, 65536 or an unused port plus 65536 gives a message that is wrong or useless. I don't want to re-parse the text and reduce it in the form. That would still fail for 0, where only the kernel knows the port. Instead, after Bind in ListenStep, TCustomWinSocket reads back the local name. If that call succeeds, it copies sin_port into endpoint_. The listen handler then prints ntohs of Socket->Endpoint().sin_port, and the form needs netinet/in.h for ntohs.

The test goes through "0", "65536" and UnusedPort()+65536. For each one it starts listening, reads the real bound port, checks that port is nonzero, and checks the status text names exactly that port. After each case it stops listening with Button4, so the next case starts clean.